In the odds browser's horse grid, clicking a header to sort by 単勝, 複勝 or 着 treats horses with nothing to sort by like any other. Scratched horses, horses without odds and horses without a finishing place are sorted on placeholder values, so in at least one direction they land at the top ahead of real figures. They should always follow the sorted horses, in both directions and in a fixed order. The header being sorted by should also show whether the sort is ascending (△) or descending (▽). Nothing should show once the grid is back in horse-number order.

Today SortHorses cycles HorseSort through 0, 1 and 2. For 1 and 2 it computes a SortKey for every shown horse and hands the keys and HorseOrder to clsCommon::QuickSort in that direction. For 着, SortKey maps a non-finisher to 999 minus its code, so those horses get keys from 999 upward. Ascending puts them last, which the existing finish test relies on, but descending pulls them to the top. For 単勝 and 複勝 a scratched horse (kOddsOut) or one without odds probably yields a key of zero or below. It then sits among the sorted horses at one end, depending on direction. The trouble is that the placeholder keys take part in the sort at all.

I'll split the horses before sorting rather than tweak the key values. No single key can be last in both directions, so any fix that only adjusts keys fails one way or the other. As I walk HorseOrder I'll decide whether each horse has a real figure. For 着 that means a key below 999. For the odds columns it means the horse isn't scratched and its key is above zero. Horses with a figure get packed to the front of a copy of the order together with their keys, and QuickSort runs only over that prefix, and only when it holds more than one horse. The rest go into a tail with a rank and are sorted by rank, then horse number, in the same order whichever way the sort runs. For the odds columns the rank puts horses without odds ahead of scratched ones. For 着 the rank is the key itself, giving no result, 取消, 除外, 中止, 失格. One exception: a scratched horse with no result (key 999) ranks as 取消 (1000).

For the header I need to remember which column was sorted. I'll store it in a new HorseSortColumn on the state, -1 when HorseSort is 0. 単勝 maps to column 11, 複勝 to 12 and 着 to 5. The grid's header text then appends △ or ▽ only for that column. ResetSelection and ResetOrders must clear the column along with HorseSort, or a stale arrow would survive a reset. The highlight still follows its horse through the sort, which I won't change.

The test should make some horses scratched and one without odds, then check the full order for ascending, descending, back to horse number, and ascending again. Then switch to 複勝, where the cycle simply continues to descending. It should also check that only the sorted column's header carries the arrow. For 着 it should use a mix of places and negative codes, with a scratched horse that has no result, and check both directions keep the tail order fixed.